Opening the question detail's microphone can freeze the whole desk. When the sound server is slow or does not answer, the GUI thread sits blocked until it does. The window should stay responsive instead. The detail's microphone should be made and attached to the audio bar right away. Capture should begin by itself once the server answers. This should be pinned by a test in the question desk suite.

Today QuestionDetailForm::openMicrophone asks audioSource->format() for the device's format, applies it with setFormat, calls start and then hands the source to the QuestionRecordForm bar. All of that runs on the GUI thread against Qt's PulseAudio input, so a stalled server stalls the event loop. The fix in AudioSource moves capture onto its own thread. There openMicrophone just calls open() and attaches the bar at once. Without a device, the bar's own start fails with its box, so the form no longer needs the format check. I also considered pushing only the format query onto a worker while keeping start on the GUI thread. That would still block on start, so the whole capture has to move.

For this file I add a test. Using the existing SoundServerPause helper, it builds a QuestionDetailForm and then pauses the server. It then checks that the bar gets its audioSource and that a zero-delay timer still fires, which proves the event loop turns. At that point the microphone must not be running. After resume, isRunning should become true within a generous timeout, since a server that was stopped can take a while to recover.